The core_bench setup overwrites the driver's enable and cyclic tables, the debounce window (deb_delay = 2000) and debug_log with its own hard-coded values. If the driver's defaults change, the benchmark quietly measures a different configuration from the one that ships. It should run against the driver's real defaults and only remove the transfer and poll pauses.

Right now setup() in the bench copies two 14-entry literal arrays into is_enabled and is_cyclic, sets deb_delay to 2000 and sets debug_log to false. Between the array copies and those two assignments it zeroes i2c_delay and can_bus_delay, all before the libuv and bus-lock initialisation. These literals duplicate whatever the driver declares. Once the two drift apart, the bench times a setup nobody ships. The unit test fixture has the same copy. There I am replacing it with a snapshot of the driver's globals, taken once before any test changes them, because tests do change them and need to be reset each time.

The bench runs setup() once in a fresh process, so the globals still hold their initial values. It doesn't need a snapshot. I can drop the overrides and let the tables, deb_delay and debug_log keep their defaults. I'll leave a short comment saying so. I still zero the two bus delays, because pauses would dominate the timing. I should check that debug_log's default is probably off. Otherwise the bench will spend its time printing. The tests should confirm that the fixture restores the saved defaults between cases.